Printing several diagrams from the project manager (selected documents, a category, a category tree, or the whole model) goes on after the user cancels a wait for another program. The first diagram given up says it was not printed, and then the next diagram waits and asks again, over and over. A cancel at such a wait should end the whole print command. If it happens while the diagrams are still being gathered, nothing should print, and the user should be told that Print was not done.

Today `PrintDoc` returns nothing. When `LoadDoc` gives up because a lock wait was cancelled, it reports this through `TellIfLockWaitCancelled(what + " was not " + done)` and returns null. Callers have no way to know a cancel happened rather than an ordinary failure. So `DVBchPrintItemFunctor::Apply` always returns 1, and the category loops in `PrintCategory` just clear `gError` and print the next document. I want `PrintDoc` to return false exactly when the load was given up at a cancelled wait. I'll record that in a member `loadGivenUp_`, reset at the start of every `LoadDoc` and set from the result of `TellIfLockWaitCancelled`.

That avoids threading a new out-parameter through `LoadDoc`, which `OpenDoc` and others also use. Early returns in `PrintDoc` (an error pending, the document already open, no app) return true, because they are not cancels. The functor then returns `PrintDoc(...) ? 1 : 0`, and the print loop breaks on false.

Elsewhere, Print should first list all the diagrams in the scope and only then print them. `WalkTree` then returns bool and stops on a cancel. If a cancel happens during listing, `TellIfLockWaitCancelled("Print was not done")` speaks and nothing is printed. While I'm here I'm also renaming `DVShowingChange` to `DVChangeStands` in `ChangeOwner`, since the guard now covers more than showing.

A test should cancel the wait on the second of three diagrams. It should see exactly one "was not printed" message and no attempt on the third. A second test should cancel during listing and see "Print was not done" with nothing printed.